When no earlier measurement of the machine supplies the plant's scale (Jm / Kt), identification finds it from the ratio of two rigid bodies: the open loop's and the wider-band plant's. That ratio depends on the few high points the two measurements share and on the modes found first, so the scale can be wrong or missing. The measuring moves already record the torque current and the speed error, which give this scale directly at each line. The wanted outcome is that identification uses that direct measure when it exists. The rigid-body ratio should only fill in when it does not.

Right now `Identify` calls `Normalise(m, m.plantScale)`. With no stored scale, `Normalise` takes one from the band the open loop and the plant both cover. Then, guarded by `id.plant.plantScale && !m.plantScale`, it refines that scale. The refinement divides the open loop by `SpeedControllerResponse`, takes `RigidCompliance` over its rigid bins, and compares the result with the plant's. The comment there admits the weakness: the shared band is a few points of the open loop, high up. Both figures also depend on which bins the mode search leaves as rigid, so a badly placed mode moves the scale.

There is a more direct measure. The torque current over the speed error at a move's lines is the controller the parameters describe, times Jm / Kt. Wherever the current really follows that controller, this holds whatever the machine's modes are. So I divide each line's current-over-error by the controller response at that frequency. I keep lines that meet `kIdentifyCoherence`, and whose phase is within `kRigidPhaseDeg` of zero, as a check that the current tracks the model. I take the median of the magnitudes. The median rather than a mean keeps a few lines where the drive departs from the model from pulling the result. I ask for at least three lines and return nullopt otherwise, so a sparse record falls back to the old path instead of trusting one bin.

For precedence, a stored `m.plantScale` still wins: it is a property of the machine, found earlier, and the comment on it already says so. Next comes the controller scale, and the rigid-body ratio only applies when neither exists. The refinement guard therefore has to test the combined `scale`, not `m.plantScale`. Otherwise a controller-derived scale would be overwritten by the weaker estimate. An empty current-over-error response simply yields no lines and falls through. Elsewhere the measurement struct needs a field for this response, with a declaration and comment in the header. The move loop also has to merge each move's current-over-error alongside the open loop. The record gathering there is being shared for that, and the header's long comment about how the plant is scaled needs rewording.

While here, I want to remove a duplication. This file and the mode-fitting file each carry their own Gaussian elimination with partial pivoting, differing only in return style and singularity threshold. I am moving that into one shared `SolveDense` that returns an optional and takes the pivot threshold. Each caller keeps its own threshold as a named constant: 1e-12 here, because the probe fits' normal equations sum thousands of rows in mA and rev/s², and 1e-14 in the mode fits, which work in log frequency and centre units. Keeping the numbers means behaviour should not change. In the mode fitter, `TopOf` and `FitResonance` need adjusting to read the optional. `FitResonance` still breaks out of its iteration on a singular step.

I considered a least-squares fit of the scale across all lines instead of a median. But the gated lines should all give the same constant, and robustness to outliers matters more than efficiency. I also considered feeding the direct scale into the rigid-body comparison as one more vote. That would keep the shared-band weakness in play, so it is cleaner to make the direct scale authoritative.

Tests should build a measurement whose current-over-error is exactly the controller response times a known k and check that the scale comes back as k. Lines with large phase or low coherence should be ignored. Fewer than three usable lines should give nullopt and leave the rigid-body path in charge. A stored `plantScale` should override everything. For the solver, a well-posed system should be solved, and a pivot below the given threshold should return nullopt for both thresholds.